The archive packer carries its own hand-written reusable zlib stream for compressing entries, and it duplicates what the record body compressor already does. It also has weaknesses. When entries alternate between compression levels, the packer tears zlib down and sets it up again on every switch. Each compressed string also keeps the full worst-case capacity it was sized to. I want archive entries to use the same reusable compressor as record bodies, with a ready stream kept per level and thread, so that mixed-level archives stay cheap and the kept output carries no slack.

Right now `Deflate` in the archive code goes through a thread_local `EntryDeflater`. That class holds one `z_stream` plus the level it was set up for. If the requested level differs, it calls `deflateEnd` and `deflateInit` again; otherwise it calls `deflateReset`. It then resizes the caller's string to `deflateBound`, compresses with `Z_FINISH`, and shrinks the string to `total_out`. Shrinking that way probably leaves the bound-sized capacity in place. Meanwhile the body compressor has the same reset-per-input idea. It is being lifted into a level-parameterised `mw::ZlibDeflater`, which uses `deflateInit2` with compress2's parameters and copies an exact-size result out of a reused buffer. Keeping two copies of this logic makes no sense.

I could give `ZlibDeflater` a way to change level. That would keep the re-setup cost that alternating levels already pay. Instead I keep a thread_local array of ten lazily created deflaters indexed by level, so each level is set up at most once per thread. Creating them lazily means a thread that only ever uses one level allocates only one stream. The array index needs `std::clamp(level, 0, 9)`. This needs a look at the callers. The old path passed the level straight to `deflateInit`, so `Z_DEFAULT_COMPRESSION` (-1) was accepted there, while clamping would silently turn it into level 0. I should confirm that no caller passes -1 or another out-of-range value. `<memory>` likely arrives through the new header, but I should check.

A test should compare entry output against a one-shot compress2 at the same level. It should also interleave levels on one thread and check that each result still matches and still inflates back to the input. The compressed string's size should equal what zlib produced. On failure, `Compress` should return false, and since it clears `out` first, the string should be left empty.